The time helper driven by single-letter commands (R, P, A and others) has no way to report the current system time. Now that the system clock source also exists on Windows, tests need to read current_time() through this helper on either platform.

Today the helper reads commands from standard input. R round-trips every second of a day, P splits the difference between two times into fields, and A prints the seconds that add_to_time produces. Besides the standard headers it only includes time/time.h, so nothing in it can reach the clock layer. The system clock source is per platform, and with the Windows source now beside the POSIX one, I want a way to check from outside that current_time() returns something sensible on each.

I'll add a no-argument command N. It includes time/clock.h and prints to_whole_seconds(current_time()) as a long long, in the same format as A. I also document it in the header comment. Any other command still returns 2. The output depends on when the command runs, so a test can't compare exact values. It should probably check that the result lies between two readings taken around the call, and that it is a plausible present-day value. The build for this helper will probably also need to link the clock sources.